The code does not follow one line-wrapping style. Some declarations break well before the column limit, while others run past it. The whole tree, including this header's decoder declaration, should match the project's formatter output. That keeps format checks quiet and future diffs free of unrelated whitespace noise.

The `decodeMP3` declaration in this header breaks its parameter list after `inputLength`, even though `out` would still fit on the first line. The formatter packs parameters up to the column limit, so it would produce a different layout. The same mismatch runs through the project. The definition of `decodeMP3` and its `mpg123_feed` condition break early too. Elsewhere the opposite happens: test helpers, a fuzzer loop, a ring buffer's `Available` and an `EXPECT_EQ` line run past the limit. I could hand-tune only the lines a checker complains about, but running the formatter over everything is more predictable and fixes both directions at once.

This is whitespace only. The signature keeps the same types, names and order, and the comment above it stays as it is, so callers and behaviour do not change. The definition has to be rewrapped the same way so the header and source read alike. Nothing functional needs a new test. The useful check is that a dry run of the formatter reports no changes, and that the existing tests still build and pass.